OptimizeDatabases and CompileNetworks each carry their own copy of the same wrapper. It runs the job, logs whatever it throws, lets waiting events run, and reports whether the job finished. These copies can drift apart. I want one shared behaviour that both use, so a future job gets the same handling for free.

Today OptimizeDatabases builds a Sort with make_unique, and CompileNetworks builds a Compile on the stack. Each wraps run() in caughtError and passes the message to logLine if something was thrown. Each then calls EventPacer().yieldNow() and returns the done flag. The bodies differ only in the job type and in how the object is constructed. I am lifting this into a template in the dbrun header, parameterised on the job type and taking a plain function pointer for the logger. The header then has to include EventPacer.h and Trap.h. Using make_unique for every job changes Compile from a stack object to a heap one, which should be harmless. The job must still be default-constructible and have a run() that returns something convertible to bool.

I keep the order fixed. The yield always happens, after logging, whether run() threw or not, and done stays false when it throws. A function pointer is enough here because both callers pass logLine. A test should check that a throwing job returns false, logs its message once, and still yields, and that a job that completes returns what its run() returned.